Two things draw wrongly today. First, when frames repeat the previous one, the renderer shows a kept picture of that frame. If a render target that the frame uses as a texture is drawn into again between two such frames, the next frame still shows the target's old contents. Second, a draw whose corners all have alpha 0 is dropped as invisible even when the device adds the source at full weight, as premultiplied pictures need, so colour that should show disappears. Both should render exactly what a plain, uncached draw would produce.

Right now `invisible` skips a draw if every vertex has alpha 0, the device is blending, and there is no depth or stencil work. It only asks whether blending is on. It never checks which factors are in use. With `srcBlend` set to `one`, the source colour lands at full weight whatever its alpha, so an alpha-0 red quad should still paint red, and skipping it is wrong. The fix is to treat a draw as invisible only when the source factor is `srcAlpha` and the destination factor is `invSrcAlpha` or `one`. The destination factor has to be the one the pending word would set, because `_additive` picks `one` or `invSrcAlpha`. I also want draws that write stencil or depth excluded through a single "writes only colour" test, because such a draw changes what follows.

For kept frames, the frame record is currently ended and pictures are marked changed only in spots such as `fSetCamera` and `fMultiplyCameraWorld`. I don't want each caller to guess. It is cleaner for the device to report every change that affects the screen: a render state or transform that actually differs, a clear that draws into a target, a reset, or a switch of back buffer. The kept picture is then dropped whenever something really changed, so the calls in the camera setters can go. Changes the renderer makes itself while applying a word should not count, because a repeated frame sets the same words again. So `fApplyState` should run its device work as the renderer's own changes. The device's listener must also guard against re-entry, since flushing held-back draws can itself touch a target. The listener should be cleared in the destructor.

The first test fills a 64×64 target with red and draws four frames that show it next to a blue quad. It asserts that `_drawsShownKept` went above zero, so the kept path really ran. It then refills the target with green, draws one frame, and checks that the target area reads green while the blue quad stays blue. The second test sets `srcBlend` to `one` directly on the device between flushes, draws an alpha-0 red quad, restores `srcAlpha`, and expects red at the quad's centre.

One edge case is state changed directly on the device, outside the word system. `invisible` has to read the live `srcBlend`, not assume it.